The multi-record modify window keeps its own list of the ten fields it may change, each with a kind. That list duplicates the field definition the shared correspondence field table already declares. The two can drift apart, so a field could be offered in the definition but not be found when modifying, or the other way round. The modifiable fields and their kinds should come from the one shared table.

Today `FindModifiableField` strips blanks and the `whinvcontrapose.` prefix, lowercases the name, and then searches a private array of ten entries built by `Fields()`. Each entry pairs a column spelling such as "CWhCode" or "iTopSum" with a `ModifiableField::Kind`. The same element names already sit in the shared table as `definition.element`, so this is a second copy of the same facts. The fix is to give each field in the shared table an optional `ModifyKind` and to make `ModifiableField::Kind` an alias of it. The lookup then walks `FieldsInDefinitionOrder()` and compares the lowercased `definition.element` against the bare name. On a match it returns a `ModifiableField` built from that element and `*field->modify`.

I am not adding a second filter on the result. The table's comment says every field of the definition can be changed in bulk, so dereferencing `modify` depends on that rule holding for every entry. A test should pin that rule down: every field in definition order carries a kind. Other tests should check that bare and qualified names resolve in any letter case and return the expected kind, that the returned column keeps the definition's spelling ("CWhCode"), and that a name outside the definition gives nothing. With the old array gone, `<array>` and the local `Kind` alias can also go.